The layout results (scale, margins, plot mapping, x values) can be written piece by piece through the session. The layout step even keeps its scale on the chart model and calls back into the window to trim category labels. Layout should be computed as one value and handed to the session whole. This keeps the model a plain data table and the layout consistent.

Today the session interface hands out a mutable CChartLayout& through LayoutResults(), so any caller can change single fields. The scale computation in the layout code writes m_dMax, m_dUnit, m_dAxisTop and similar fields straight onto CChartModel. It also calls IChartSession::AreCategoryLabelsNumeric(), which trims the stored labels as a side effect, before building x values on the model. The cause is that results that belong to the layout live in two places and are written through back doors. The fix is to compute scales into the layout value from const document and model inputs. The label check can then become a pure function over the labels. The session would only offer ReplaceLayout(const CChartLayout&). Readers go through a const Layout() or LayoutResults().

In the window class, AreCategoryLabelsNumeric stays a plain member and loses its override, because the interface no longer declares it. The mutable LayoutResults override becomes ReplaceLayout, which assigns m_layout whole. The const getter stays as it is. I would still fix the coordinates comment so it says the mapping is the layout's. Tests that set a scale have to copy the layout, build a new CPlotMapping and replace it. They should read max and axis values from the layout, not the model. A test should pin that dragging past the maximum rescales the layout while the plot keeps its pixels. Other callers of the label check probably need a look, since the layout path no longer trims labels.